Putting the install folder on the PATH is not exact about folder names. Entries that differ only by a trailing slash, quotes, surrounding spaces or a backslash count as the same folder, so the wrong entry can be kept or dropped. A folder whose name holds ':' or a line break cannot be written to the profile correctly. I want every byte of a folder name kept as it is, from the PATH through the profile block to the shell. Names that cannot be held should be refused with a clear message, and nothing should be written. Tests should prove this byte by byte.

The shell round-trip check in the profile block tests writes the profile to a fixed name under the temp directory, "zorv-profile-test.sh". It runs `/bin/sh` through `env -i` with a chosen PATH, sources the file and reads `$PATH` back. Two runs at the same time would share that file. The check is also written inline inside one test, and I now need it in a second one. I am moving it into a helper, `PathInShell(profile, start_path)`, which creates a unique file with `mkstemp` and removes it afterwards. The helper returns a string, so it cannot use `ASSERT_NE`. On failure it returns a marker such as "(no file)" or "(no shell)", and the comparison in the caller then fails visibly.

The real need is exactness. Until now `UserPathEditor` probably matched entries through a `Normalize` step that stripped quotes, spaces and trailing slashes. The shell does none of that: "/opt/b/" and "/opt/b" are different strings to it, and so are "bin " and "bin". The editor is moving to byte-for-byte comparison, and its own tests are changing to match. The test here pins that down across the whole byte range, not just a few hand-picked spellings.

For every byte from 1 to 255, the test builds three folders from "/opt/x": the byte appended, the byte prepended, and the byte as its own path component in "/opt/<c>/x". For each folder it checks four things. `Contains("/opt/x", folder)` is false. `Add` gives exactly "/opt/x:" plus the folder. `Remove` of either entry leaves exactly the other. Writing the joined PATH into a block and reading it back returns it unchanged. The prepended space and the appended slash or quote are the cases that would have caught the old normalising match. Byte 0 is left out on purpose, since neither a C path nor the shell can carry it.

Three bytes cannot be held. ':' is the PATH separator and has no escape. '\n' and '\r' would split or corrupt the block's lines, and the hook tests now treat a CR LF block as edited by hand. For these bytes I refuse rather than try to encode. The test calls the install-hook entry point with a fresh home made by `mkdtemp`. That home is real because the home folder is probably checked for existence before use. The test expects the exact message "Cannot put '<folder>' on the PATH: the folder name holds ':' or a line break." It also expects that no `.profile` appears, so the refusal must happen before any file is touched. The test catches `std::runtime_error`, so I need to check that the error the hook throws is one, or derives from one.

Last, the test joins every allowed byte into one folder name. That name includes quote, dollar, backtick and backslash, which are the characters the block's quoting must survive. It writes the name into a block and checks that the shell, starting from "/bin", ends with exactly "/bin:" followed by that name. The fixed-size buffer in the helper is read in a loop, so a long name is fine.

Beyond this file, the refusal has to exist in the hook code with that exact text. The editor has to drop its normalising comparison. The e2e hook tests that relied on a trailing-slash entry being matched must use the exact folder instead. The temp home is removed at the end with `remove_all`.